Some TIFF writers store palette (ColorMap) entries as 8-bit values inside the 16-bit fields, not scaled to the full 16-bit range. Today such images probably decode nearly black. When every colour map value fits in a byte, the reader should take the values as bytes. Maps with larger values should still be scaled down from 16 bits.

The TIFF reader treats tag 320, the ColorMap, as three planes of 256 SHORT values each, red then green then blue. It probably always scales each value down from 16 bits. When a writer has put plain byte values there, a value like 200 becomes 0, and the palette image comes out dark. The usual fix, which libtiff's tools also apply, is to scan the whole map first. If no entry exceeds 255, treat every value as a byte. Otherwise scale all of them. Deciding per map rather than per entry keeps one palette consistent. A true 16-bit map whose entries all happen to be below 256 would be misread, but that map would be almost black anyway.

The test should pin both branches with the same 2×1 8-bit palette image (photometric 3), pixel 0 using entry 1. In the byte map, red 200 and blue 100 must come through unchanged. In the wide map, 65535 must become 255 and 32896 must become 128, so scaling stays exact. The existing LargePaletteMapsSixteenBitIndices test must keep passing.